When a progress text holds a very long unbroken name, such as a folder name of 255 characters, its tooltip comes out as one line. That line can be wider than the screen, and then the tooltip is cut off at the screen edge, so the user cannot read the whole path. The same happens with long pieces in message boxes. Tooltips and messages should wrap even inside long names, so every line fits. The text the user reads should stay exactly the same, and characters outside the BMP must never be split.

Right now the status label's tooltip is exactly the status text; the test compares status->toolTip() with text. A path with no spaces has no break opportunity, so QToolTip lays it out as one long line. A 255-character folder name alone can be wider than the screen, and the tooltip gets clipped there. The elided label text itself is fine: the existing check that its advance fits contentsRect().width() stays. The problem is only the whole-text tooltip, and the same kind of problem probably shows up in message boxes built from user input.

The fix is to make the tooltip wrap inside long names too, without changing what the user reads. So the test can no longer demand that the tooltip equals text. Instead it has to compare what is shown, once wrapping aids are removed, through a shownText helper. It also needs widestWrappedLine, which measures the widest wrapped line at 400 pixels with QToolTip::font(). I'll put these in a shared wrappedwidth.h so the message box tests elsewhere can use the same checks with QApplication::font(). Any break inserted between the two halves of a surrogate pair would corrupt the character, so surrogatesWhole has to verify the pairs stay intact.

I'll add two rows. The first is a folder name of 255 'n' characters with a Chinese folder name before it and a Chinese file name after it, which should be elided. The second is a name made of 20 copies of U+20000, which should not be elided. That second row is the one that exercises surrogate pairs. The existing rows still have to pass under the new comparisons.